The actor-apply failure tests do not cover two paths in the plugin's ownership registry. One is an ownership update that throws, followed by a restore that also throws. The other is a failure that is not a std::exception. We want tests that force both paths and check three things: the reported message, that the actor's values are unchanged, and that the registry still holds the original owned row. Rollback and error reporting for these cases should be pinned down, not assumed.

The existing failure tests can make the registry unable to grow, but nothing lets the registry fail partway through an update that is already running. The registry goes through the resolved "FWeakObjectPtr.Get()" call. So the simplest lever is a simulation fault on that function: it lets a given number of calls succeed, then every later call throws until the fault is cleared. One option throws std::runtime_error and the other throws NonStandardFailure. I prefer this to a fault in the registry's own code, because it uses the same engine boundary that real failures would come through. ResetSimulation also has to clear the fault, so one test's broken weak table can't leak into the next.

For the first test I let exactly one call succeed, which is the plan's lookup of the single owned entry. After that, both the update and its undo throw. I expect the message "Ownership update failed and ownership rollback was incomplete". The second test fails from the very first call with a non-standard exception and expects "unknown non-standard exception". Each test clears the fault before it reads state, because reading the registry probably needs weak Get itself. In both cases the actor's values must stay at 0.08, 120, 0.25 and 40, and the registry must still hold exactly the one OwnedRow. The count of one successful call depends on how many Get calls the lookup makes, so I'll check that path.